After a clean, the status bar shows what was done in one panel and what was kept in the other. When the clean has its own status lines, such as the zip's time and archive or files in use, one of the two parts is lost. The summary of what was done and kept should always stay visible or at least reachable.

Today `showCleanReport` writes `cleanDoneText` into panel 0 and `cleanKeptText` into panel 1. Each falls back to `report.status0` or `report.status1` when those are set, so a clean that fills either panel overwrites that half of the summary. The early "nothing to clean" path in `CleanFiles` duplicates the same two `setStatusText` calls.

I'll pull this into one helper, `showCleanSummary(tally, report)`, and declare it in the header next to `showCleanReport`. It needs a forward declaration of `CleanTally`. The helper joins done and kept into one summary, using "; " when kept is non-empty, and puts it in panel 1 unless the report owns that panel. The report's own lines stay where they are. If only status1 is set, panel 0 gets the done text, elided to the panel width. The full summary goes on every panel's tooltip so nothing is lost.

Because later status text must not keep a stale tooltip, `setStatusText` should clear it. The Clean All test should now expect the joined text in panel 1 and check the log line.